Pressing Ctrl-C during a configuration update is not handled safely. The interrupt can land in the middle of writing the configuration to the chip, which may leave it half-written, with reporting never turned back on and the device not properly closed. An interrupt should instead stop the update at a point where that is harmless: before anything is written, or once a download has finished. Reporting should always be re-enabled and the device closed. The command should return a distinct "stopped by interrupt" result, not success, and log which case applied.

As far as this helper goes, interrupts are ignored entirely. `cfgUpdateHelper` opens a `TlcConnection` and ends with `EnableReport`, `connection.close()` and `image.freeData()`. `updateWithRetries` calls `attemptUpdate` up to `kAttempts` times. Each attempt pauses reporting itself with `DisableReport`, runs `cfgUpdateWithConnection`, waits `kAttemptWaitMs` and may send the chip's reset command. Nothing marks where an interrupt would be harmless, so a signal can cut a download short or skip the cleanup. The firmware helper and the property-query frame are being moved to the same model, and this helper should match them.

The plan is to hold interrupts for the whole helper with an operation-kind `InterruptHold`, and to hold them more strictly around each download with a `configurationDownload` hold inside `attemptUpdate`. Stops then happen only at points I check explicitly. I want the download itself never interrupted, so I am not adding a stop check inside `cfgUpdateWithConnection`. A partly written configuration is worse than finishing the write. I also move `DisableReport` out of `attemptUpdate` and into the loop, ahead of the checks. That keeps the strict hold around the download itself, with reporting already paused when the first check runs. The early return from `updateWithRetries` falls back to `cfgUpdateHelper`, which still re-enables reporting and closes the connection. I still need to confirm that the restart step in between behaves correctly when it sees `kStoppedByInterrupt`.

There are three stop points. Before the first download, `stopRequested()` returns `kStoppedByInterrupt` with the configuration unchanged. After a failed attempt with attempts left, I use `retryAllowed()` rather than `stopRequested()`, so that only a second interrupt gives up the retries. A single interrupt should not abandon a chip that a failed write has probably left inconsistent. After the last attempt there is no check, because the failure path already logs "Update cfg failed." At the end, after reporting is back on and the connection is closed, a successful result becomes `kStoppedByInterrupt` if an interrupt arrived. The log then says the update itself finished, so the caller never reports plain success after a Ctrl-C.

Tests should cover four cases. An interrupt before the download means no write is attempted and the stop code comes back. One interrupt during a failing attempt still allows the retry, while two end the retries. An interrupt during a successful download lets it finish, and the stop code is returned afterwards. In every case, reporting is re-enabled, the connection is closed and `freeData` runs.